A cal file stores each table's entry count in 16 bits. Today a definition set with more entries than that is still written, and the count silently wraps, so the file no longer matches what was saved. Writing such a set should be refused with a clear message naming the table and its size, and the existing file should be left alone.

Right now refreshCounts casts each table's count() straight to uint16_t. Its comment assumes tables never come near 65535 because a file cannot hold more. That holds only for sets loaded from a file. A set built in memory, for example from the save command's repeated comment options, can exceed the limit, and the cast then truncates without any signal. I don't want to clamp or wrap in refreshCounts. I want DefinitionSet to report the first table a file cannot count, with a message such as "the file can hold at most 65535 comments; there are 65536", so the writer can refuse before touching disk. I'll put the limit in the header as a constant. Then the CLI can check its comment count early, and the tests can use the same number.

The check is strictly count > 65535, so exactly 65535 must still write and load back whole. The scan covers variables, scalars, view items, diagnostics and comments in that order and returns only the first one over the limit. The write path probably needs to call this check and return an error code. The test expects -2 from WriteCalFile, and that needs a look. Tests should pin down both sides of the boundary, the exact message text, and that the file on disk stays unchanged after a refusal.